Script calls to bound operations that take a pointer-to-pointer output do not reliably get an aligned slot. This covers a handle out parameter such as `CGlueTarget@ &out` and a `VoidPtr &out`. The script engine spaces its local variables 4 bytes apart, so the address handed to the C++ operation can be misaligned for an 8-byte pointer, depending on which locals were declared earlier. The operation should always write through aligned pointers, and the script's variables should still receive the values. The test suite should prove this across several stack layouts.

Today the glue layer passes these parameters straight through. A `void**` parameter becomes the address of the script value's pointer field, via `&pointer.pPointer`. A `T**` for an engine object has no dedicated mapping, so it probably falls through as an unchanged raw pointer into the script's slot. Both point into the script engine's stack, which keeps only 4-byte alignment. On a 64-bit build an operation that does `*handle = this` may then store through a pointer that is misaligned for `T*`. That is undefined behaviour even if the platform happens to tolerate it.

The fix I want is an aligned intermediary. The operation gets the address of a properly aligned local copy of the slot's contents, and that copy is written back into the script's slot once the call returns. I'd make it a small RAII holder, `AlignedOut<P>`. It memcpy's from the slot on construction, memcpy's back on destruction, and converts to `P*`. Then both the `void**` mapping and a new `T**`-for-polymorphic-T mapping can return it from `ToEngine`. Memcpy is one way to touch a possibly misaligned slot without repeating the same problem. A null slot has to stay null, so the conversion returns nullptr and neither copy runs. The holder must be non-copyable so write-back happens exactly once. It also has to live until after the call, which depends on how the wrapper holds the converted arguments. I still need to check that it is kept as a temporary, or in the tuple, for the whole call.

The mapping table comment at the top of the glue header needs updating for both rows. The rest of the glue should get the same scrutiny: a `const char*` result builds a `bstr` that lands in a 4-byte-aligned result slot, and array handles may have similar issues.

For the test, I'd give `CGlueTarget` an `Out(CGlueTarget**, void**)` method that records whether both slots are aligned for their pointee type and then writes `this` to both. I'd register it as `void Out(CGlueTarget@ &out, VoidPtr &out)`. Then I'd run a script with zero to three `int` locals declared before the handle and the `VoidPtr`, to shift the layout. Each run must see the values arrive (`h is Target()` and `IsSelf(p)`), and all four recorded alignment flags must be true.